Several tests in this suite check the same behaviour more than once. In the manual ramp test, writing a duration and seeing the rate slow down is already covered by another test. Remove that repeated check here. Each behaviour should be pinned in one place, and the remaining test should point readers to where it lives.

Today ManualRampTiesDurationAndRate starts a ramp with Ramp(1000, 500, 100). It then checks that the duration reads 5. Next it writes a duration of 10 and expects the rate to become 50. Only after that does it reach its real point: writing back the duration that a rate produced, as a mirror does, leaves the rate alone. The duration-slows-the-ramp behaviour is the same one pinned in readings_follow_test. Keeping it in two places means both tests have to change if the rounding or rule changes. So I'm dropping the first two expectations here and extending the header comment to point at readings_follow_test, next to the existing ramp_rule_test pointer. Other suites are doing the same kind of consolidation.

The step I have to watch is the removed Set(duration, 10). It leaves the rate at its value from Ramp before Set(rate, 30). The later expectation of 17 depends only on the span set by Ramp and the rate of 30 just written, so the test still pins the mirror write-back case.